The screen tests check a refused user action by repeating the same three steps every time: clear the logs, expect the action to be aborted, then compare the logged messages. This repetition is spread across many suites, including the shift (Turnos) test. Each refusal should instead be one readable assertion. That keeps the tests short and makes every refusal checked the same way.

In the shift test, refusing a shift without a name takes three statements. It calls ClearLogs(), expects Click on sbtConfirmar to come back with status Aborted, and compares Texts() to the single message "Nome deve ser informado." The diet, package and billing suites repeat the same pattern. Some of them compare Keys() instead of Texts(). Because the pattern is copied, it can drift: a copy might forget ClearLogs() or check the wrong log.

I'm switching this call site to the shared Recusada helper. It takes the action as a lambda and the expected messages, and an optional flag says whether to compare message keys rather than texts. The helper clears the logs, runs the action, and checks both the Aborted status and the messages. Wrapping it in EXPECT_TRUE keeps the failure attached to this line. The lambda matters because the action has to run only after the logs are cleared. The check itself stays the same: an aborted confirm with exactly that one text. The later steps that type "Ceia" are left as they are.